Check findings reach the check list as one finished Chinese string. The fixed phrases come from the message table, and names, key labels and counts are glued onto them. Once a finding is built, nothing can tell the fixed wording from the inserted parts. That blocks showing findings in the interface language, because the fixed phrases cannot be swapped while the user's own text, such as face names or the missing characters, is kept as typed. Each finding should keep its message as ordered pieces, with the user's own text marked, alongside the plain string the list shows today.

In the screen-target and key checks, every finding's message is a std::u16string. Some are built with FormatMessage alone. Others concatenate onto it, for example the duplicate function key message, which appends the key's list-entry name or a formatted index. Other checks do the same: the glyph check appends the missing characters or the face name, the overlap check appends an element kind name and kOverlapEnd, and the image budget check builds a comma-joined list of areas. With plain concatenation the structure is lost as soon as the finding is added. That is the root of the problem.

I am making the findings API take a composed message that keeps its pieces in order, and adding it as m_message to CFinding and to the check list row next to m_strMessage. Callers then state what each piece is. Plain Add is for fixed or program-derived text like key names and kind names. AddUsersText is for text the user typed, such as face names and missing glyphs, which must never be translated. I keep m_strMessage so the current list display does not change. I would rather not rebuild a translated message by parsing the joined string back apart, because the boundaries between the pieces are gone by then. DescribeElement and Over return the composed type, so their callers need a look.

One edge case is the image budget separator. It used to check whether the string ended in u'：'. Now it adds u"，" only once some area pieces have been added after the header, which should give the same output. Tests should pin that the flattened text of each finding matches the old concatenated string exactly, including the duplicate-key case with an out-of-range index. They should also check that user-text pieces are marked as such and fixed pieces are not.